Today the two full-window page backgrounds are 1020×700 pictures: BackGround in Dialog and MainBack in DialogChange. Each page decodes and caches one, and backgrounds are swapped in and out as pages switch. Instead, both pages should be painted from two small shared pictures that are decoded once, so switching pages decodes nothing again. The form-picture table and the test that checks it must agree with this.

The picture table currently lists a 1020×700 BackGround under Dialog and a 1020×700 MainBack under DialogChange. PageBackground attaches a style sheet naming one of them and releases it, dropping the pixmap-cache entry, when its page hides. I am replacing this with a scene painted on each frame from two small shared pictures. They are a brand mark, Brand, and a tileable grain, Grain, both in the Dialog folder, and PageScene sizes them. The fitting move is to add those two entries to Dialog and drop MainBack from DialogChange. I am not keeping a per-page picture and adding tricks to the cache, because the whole point is to stop having two large bitmaps.

In everyFormPictureIsInTheTable_data, the Dialog row therefore gains Brand and Grain in place of BackGround, and the DialogChange row loses MainBack. The other names stay unchanged. Other tests that name BackGround.png probably need a look as well. One of them, a missing-file check, now uses Picture/Dialog/Grain.png. The main-window test should pin down that no frame sheet contains a url( and that the accent hairline still renders.